The print helper used by the end-to-end print tests can only read a test file that already exists and report its pages, lines or answers. No test exercises printing questions that carry pictures, so nothing checks that pictures, small or larger than the page, print within the page's margins next to their text. I want the helper to also take a `pictures` command that writes such a test to a given path, with the picture files beside it. The print scripts can then print that test through the real dialog and check the result.

Today `main` needs at least a command and a path; with fewer it returns 2. It then opens the path read-only, decodes the test, and answers `pages`, `lines` or `answers`. A command that writes a test cannot go through that path, because the file does not exist yet. So I dispatch `pictures` right after the argument check, before the file is opened, and return its own status: 0 on success, 1 if any picture or the test file fails to write. I also document the command in the usage comment at the top, next to the other three.

The pictures go in the test's own folder, taken from `QFileInfo(path).absolutePath()`. Each question's `picture` field holds a bare name like "small.bmp", which the printer probably resolves next to the test. I make two one-bit BMPs, filled and kept cheap as `Format_Mono`. One is 640×480. The other is 2000×1500, which probably overflows the drawing area the printer now keeps at least 10 mm from the paper's edge, so it should test the scaling. Eight questions alternate between the two, enough to run onto more than one page. The picture name goes into what is probably a fixed char array with `strcpy`; both names are short literals.

To check that raised and lowered characters still print as plain characters, the first question gets formatted text from `samples::Formatted`. Its marker line puts a raised 2 under the first y and an X under the second lowered 2, and a comment states the expected printed line, "1. y y H2 H2". The other questions share one plain prompt. The test is encoded with `core::EncodeTestFile` and written in full; a short write counts as failure. A test using it should pin down that the first line of page one reads exactly that. It should also check that pages containing the large picture still print and that the page count matches the layout.